Some pages never close their navigation menu, so the main article ends up nested inside the menu element. The extractor marks that menu as frame (boilerplate), and everything inside inherits the frame mark, so the real article text is thrown away. A clearly substantial article, main or articleBody element should keep the elements around it from being treated as frame, unless those elements are hidden.

Today the frame pass walks nodes in order. A child is frame whenever its parent is frame, and otherwise it is judged by kind or by text size: under kShortChars, or links making up more than two fifths of its chars. A menu that wraps a whole article through bad markup gets classified early, and the marking then cascades down onto the article. The `in_hint_` tracking already notices hint elements, but only for descendants, so it cannot shield an ancestor. I want to find, before the loop, the single hint element (per `IsHint`) with the most text outside links, meaning `raw_.chars[i] - raw_.links[i]`. If that reaches kWrapperChars, every ancestor of it below the root gets flagged and is skipped by the frame pass.

I pick only the largest hint rather than all of them. A small article-tagged teaser inside a real sidebar should not rescue that sidebar. The kWrapperChars floor keeps a tiny hint from doing it either. Elements marked kHidden still go through the normal classification. Skipping leaves `frame_[i]` at whatever it was before the loop, probably 0, and that needs checking. A test should build a page with an unclosed nav wrapping a long article and check the article text survives. It should also check that a short hint inside a menu leaves the menu as frame, and that a hidden ancestor still gets frame.